A talk table can point many records at the same stored string. Today loading copies that string once for every such record. A hostile table with a huge number of records naming one long string therefore makes loading cost far more memory and time than the file's size. Loading should cost about what the file holds, and editing an entry must still change only that entry.

Today each `ie_res_talk_entry` owns a `std::string text_`, and `load` calls `read_text` for every record. When records share an offset and length, the text gets copied and scanned again for each one. I plan to let an entry hold a `std::shared_ptr<const std::string>` beside `text_`. The const `text()` returns the shared string when there is one. The modifiable `text()` first copies it into `text_` and drops the share, so a write through it never reaches the other entries. `set_text` assigns before it resets the share, because `new_text` may be a view of the shared string. `read_text` also resets it. The table calls `share_text` as a friend, and the first entry turns its own text into the shared one. I keep interning out of the entry and keep the entry's public surface unchanged.

On the table side, ordered tables should skip the hash look-up entirely. Saving still writes one copy per record, so callers such as lexswap probably need a check on save size before doing slow work. The test should pin three things: entries naming one string return the same address from the const text, a modifiable write or a `set_text` touches only that entry, and the others keep the original text.